With an older system SQLite library, opening the history file fails and the file is reported as damaged, even though nothing is wrong with it. An old library should be told apart from a corrupt file, and the schema check should work on older libraries.

TryOpen opens the database and counts tables with "SELECT count(*) FROM sqlite_schema". The name sqlite_schema is only recognised by newer SQLite releases. Older ones know only sqlite_master, so the query fails and the error code is stored in a.code as if the file were broken. The write statements also use upserts, which need 3.24. On an older library they would fail later, again in a way that probably looks like damage. I switch the query to sqlite_master, which every version accepts. Before creating Impl, I compare sqlite3_libversion_number() against 3024000 and return SQLITE_MISUSE when it is lower.

I check the runtime library number and not the compile-time macro, because the linked shared library can be older than the headers. Callers that map a.code to "damaged" still need a look, so that SQLITE_MISUSE ends up reported as an unsupported library. A test should pin down that a valid file opens and its table count reads correctly through sqlite_master.